The chip model's Abandon takes an endpoint argument it never uses. Every caller, such as the emulated libusb cancel path, has to pass one anyway. Drop that parameter so the interface matches what the function really does. Also tidy the awkward wording of the comment above libusb_wait_for_event.

Right now Transfers::Cancel calls chip_.Abandon with transfer->endpoint, flight->in and the reason "LIBUSB_TRANSFER_CANCELLED". Ft2232h::Abandon names no endpoint parameter. It only calls Record with the transfer's data, its taken count and the reason. So the endpoint is noise: it suggests Abandon acts per endpoint when it doesn't. I'm removing the parameter from both the declaration and the definition, and passing just flight->in and the reason from Cancel. Keeping an unnamed parameter "for symmetry with MoveIn" would keep misleading readers. Any other callers of Abandon will need the same edit; the compiler will find them.

The comment on libusb_wait_for_event ends with a fragment, "1 when nothing ended in time", that reads badly. The return value already shows this, since it returns 1 whenever HandleEvents does not succeed. I'll keep the first sentence and drop the fragment. Behaviour doesn't change. A cancel test should still check that the trace records what was taken along with the reason, and that actual_length equals flight->in.taken.